The saturation test for huge cell counts builds a 70-level-deep chain of cells to reach 2^70 rectangles. That depth stresses hierarchy depth more than count overflow. The test should reach the same astronomically large total with a much shallower hierarchy, so it checks only saturation.

Right now HugeTotalsSaturateInsteadOfWrapping creates L0 holding one rect, then 70 further cells, each placing two instances of the previous one. That gives 2^70 rectangles, well past the int64 max the test compares against as `limit`. The total is fine, but a 70-deep chain of nested cells is an unusual shape. It probably runs into whatever depth handling or recursion the counting code (or related code) uses, which is not what this test is about. A failure there would blur whether saturation itself works.

I keep the exponent and change the fan-out. Seven levels of 1024 placements each is (2^10)^7 = 2^70, the same total, so the assertions against `limit` stay valid and still force saturation. The inner loop uses `k` as the x offset, so the 1024 instances sit at distinct positions, as the two did before. Indexing with `cells[i - 1]` still works for the shorter loop. I'll add a comment stating the 2^70 arithmetic so the intent survives later edits. Nothing else in the test should need to change.